The page tells its readers how the field is drawn, as "gpu" or "rows" on the body's data-field attribute. It is set once, right after start-up, and then never changes. Some WebGLs refuse to link the field program only when the first frame is drawn, and the painter then falls back to rows. The attribute keeps saying "gpu" anyway. It should always name the way the field is actually being drawn.

Today main sets document.body.dataset.field a single time, just after StartUp succeeds, from painter.FieldInShader(). As the new comment will put it, a field program that will not link turns the painter to the rows at its first frame. So on some browsers FieldInShader() probably reports true at start-up and false once Frame has drawn. Anything reading the attribute, such as a test harness or a reader checking which path ran, is then told the wrong thing. The shader side is also being reworked: the ripple loop is written out one ripple at a time because some WebGLs handle the loop badly. That makes the difference between the two paths matter more.

My plan is to move the report into Frame. PageRun gets a const pointer to the painter and a shownWay field that starts at -1, so the first frame always writes the attribute. After that it writes only when the way actually changes, which keeps Frame from doing a JS call every frame. The check goes after the early return for ended runs. main sets run.painter next to run.window, before StartUp, so Frame never sees a null painter. One point I still need to confirm is that FieldInShader() is const, because the pointer is const. A test should load a page where linking fails and check that data-field reads "rows" after the first frame, and "gpu" where linking works.